The statistics-window benchmark still builds a bare session, starts it, and then picks the contest afterwards. Now that the programs open a working directory as a whole and choose the contest when they start, the benchmark should open its rate folder the same way. That way it measures the path the program really takes.

Right now OpenStat holds a Session built on the rate folder. It calls Start and then SelectContest("CQ WW DX Contest (CW)"), and BM_UiStatSave saves QSOs through that session directly. The program and the CLI now go through a Workspace, and the contest is chosen by the start options instead of by a separate call afterwards. So the bench no longer matches how StatisticsWindow is really reached, and services.For probably expects a workspace now. I'll hold a Workspace over the same fs, notifier and RateFolder(). I'll fill StartOptions::contest with the same contest name and call workspace.Start(options). The window is then built from services.For(workspace).

Saving goes through workspace.session().SaveQso, so the timed part still covers the save plus processEvents and nothing else. The multipliers benchmark already has the same rewrite. The thing to confirm is that starting with a contest option sets up the contest just as SelectContest did. Otherwise the window would open with no contest and the timings would not mean the same thing.